The tray icon's context menu can only open the dashboard or quit Parcella. Someone who wants to stop all uploads for a while, for example on a slow or costly connection, has to open the popover or dashboard to do it. The tray menu should offer "Pause all" while uploads are running and "Resume all" once anything is paused. Its label and enabled state should keep up with the model.

StatusItemController builds its QMenu in the constructor with "Open Parcella", a separator, and "Quit Parcella" on Ctrl+Q. The model already has pauseAll and resumeAll, along with isAnythingPaused and isUploading and their change signals, so the menu only needs one action that toggles between them. I'm using a single entry instead of two separate ones because a toggle fits a small tray menu and matches how the popover decides between pausing and resuming. When the action is triggered it checks m_model.isAnythingPaused() at that moment, not the label, so a stale label can't make it do the wrong thing. It goes right after "Open Parcella" and before the separator. I keep a pointer to it as m_pauseAction and update it in an updatePauseAction helper.

The helper sets the text to "Resume all" when anything is paused and "Pause all" otherwise. The action is enabled when something is paused or an upload is running, so an idle queue shows a disabled "Pause all". It needs to run again on both isAnythingPausedChanged and isUploadingChanged, and once during construction so the first state is right. The class comment describing the menu also needs updating. A test should check the label and enabled state across idle, uploading and paused states, and that triggering the action calls the matching model method.